In the key-translation test table, the euro-sign case is wrapped onto two lines while every neighbouring entry fits on one. The odd break makes the table harder to scan. That row should be reformatted to match the rest, with no change in behaviour.

The table in GivesVirtualKeyShiftAndCharacter lists one case per line: a description, the FLTK key code, a shift value, the UTF-8 text, and the expected packet. The euro-sign entry is the exception. Its expected result, kKeyPacket with shift 0 and character 0x80, sits on a continuation line. This is probably a leftover from a narrower column limit, or from a formatter run under different settings. The row is the only one in the visible part of the table that breaks.

I will join it back onto a single line so it looks like the others. The description, the 0x20ac key code, the "\xe2\x82\xac" text and the 0x80 expectation all stay exactly as they are. Nothing the test checks changes, so no new assertion is needed. The test should behave just as it does now. One thing still needs a look: whether the project's formatter configuration accepts the longer line or would wrap it again. If it would, the config has to change as well, or this edit won't stay put.